Several of the test helpers carry one-line comments that only restate what the helper's name and signature already say. This happens in the sequencer test fixture, the screen test access class, the project rig header and the key-events test. Examples are the comments on Midi, PressAndExpect, Arrow, GoTo, At, Snapshot, Describe and KeyEventsTest::Type, plus the file-level blurbs at the top of the project rig header and the key-events test. They add noise and can drift from the code. The wanted outcome is test support code without these redundant comments, with no change in behaviour.

The fixture helpers are small and their names carry the meaning. GoTo uses keypadPlusPressed taps to reach the octave and then moves the cursor. Arrow sets a press count and optionally a held flag in one Controls frame. At looks up notes through Store()->GetNotes. Snapshot collects track 0's notes. The comments above them describe exactly this, so any later change to a helper has to be mirrored in a sentence that nobody checks. The Midi comment ("The input counts as open from then on") just restates the first statement of the helper, s.midiInputOk = true. The file-level blurbs in the project rig header and in the key-events test describe setup that the includes and fixture code already show.

I am only deleting comments, not rewording them. Rewriting them would keep the same maintenance cost. The code already says what they say. I leave the comments that carry information the code does not state. One is the note in the project rig header about reverb and chorus being kept as the editor keeps them. Another is the comment on the load invariants, which says the result is empty when all hold. Those describe contracts, not mechanics. The SPDX license lines stay untouched. #pragma once stays in the header, since only the comment lines after it go.

Nothing else has to change. No signatures, includes or bodies move. The only risk is accidentally deleting a neighbouring code line while trimming, for example the template line under the PressAndExpect comment, or the Controls setup in Arrow. The check is that the test suite builds and every test passes unchanged, and no new test is needed.